Failures in the query tool are reported in several inconsistent ways: an optional plus a separate error string passed by reference, ad hoc structs carrying a value or a problem, and bool returns. Callers, tests among them, have to juggle a loose string. Every fallible operation should hand back either its value or the reason it failed, in one uniform way.

Right now `ParseServerCache` takes a `std::string& error` and returns an optional, going through a `Damaged` helper. `ReadCacheFile` fills a `CacheRead` struct that holds `list` and `problem`. `SaveMasterList` returns bool and fills an out-string, and `ParseQueryOptions` returns `ParsedQueryOptions`. Some callers declare a scratch `std::string error` and have to remember which of these conventions they are using. I'm moving all of them to the `Result<T>` from `lists/result.h`. A function returns `Failure{...}` on failure, and the caller reads the reason through `Why()`. `Result<>` covers the case with no value.

The messages stay word for word. That includes the "is damaged (...) and is not used" wrapping in `ReadCacheFile`. Callers such as `UpdateCache`, `PrepareEngine` and `RunQuery` test the result directly, and `PrepareEngine` dereferences it. In this test I drop the scratch string and print `list.Why()` when the assertion fails. The test still checks that the saved cache parses and that it lists exactly the network's server endpoints in order. Other callers of these functions probably need the same edit, so I still have to go through them.